The sitemap generator can only produce a URL list and an HTML sitemap, and every crawl runs with fixed settings. Users want it to write an XML sitemap too, optionally gzipped. They also want to set crawl options: avoid and must-match patterns, a page limit, query-string and HTTPS handling, nofollow, and the user and robots agents. These choices should be kept between runs and used by both the dialog and the command line.

Today LoadSettings reads URL, the two generate flags, End Of Body, Title, Description and Meta tags, and SaveSettings writes those plus Last Folder. Nothing stores an XML-sitemap flag or any crawl option, so a new Options box in the dialog would forget its values between starts. I extend both functions to also handle "Generate XML Sitemap" and the options after the existing keys, keeping the documented order. Separately, I add SaveOptions, which writes only the options. The Options box is accepted on its own, with no Generate, and its values must be stored at once. Calling SaveSettings there would also overwrite the URL and text fields, and Last Folder, with whatever is typed but not yet used.

The pattern lists are stored one per line. The dialog probably trims blank and padded lines before saving, and a line break in the user agent probably becomes a space. A test should check that accepted options are stored without a Generate, that Cancel changes nothing, and that the stored values reach the crawl.